The Modbus client covers only the read/write functions plus device identification and report-slave-ID. Functions 7, 8, 11, 12, 20, 21, 22, 23 and 24 are missing, and there is no way to send an arbitrary PDU. Each should be callable with its own typed arguments and results. An answer that breaks the function's rules, or answers something other than what was asked, should be rejected. A malformed request should be refused without being sent. Broadcasts should also accept the other state-changing functions, such as 21 and 22, not only 5, 6, 15 and 16.

Today every client call builds a whole message by hand and passes it to RunRequest with an expected length, a minimum header length and a callback over the raw frame. ReadDeviceIdentification parses that frame itself. It checks the MEI byte, relies on an eight-byte header constant, walks the objects and checks that they end exactly at the frame's end. ReportSlaveId checks that the byte count matches the remaining length. The broadcast path allows only functions for which IsWrite is true, so 5, 6, 15 and 16. Adding nine more functions the same way would mean nine more hand-written parsers that repeat rules the protocol layer already encodes in its per-function Build and Read helpers.

I will add one private helper, RunPdu. It takes the slave, a request PDU, the answer's PDU length (or an "open" value of 0 when only the answer's own fields give its length) and a predicate over the answer's PduView. It wraps the PDU with the address, clamps the expected length through ClampLength and passes a minimum of two bytes, slave and function, to RunRequest. The protocol reader then checks everything after that. The predicate's false becomes kModbusInvalidResponse. Exception answers are probably still turned into their code inside RunRequest, but I will confirm that before relying on it. ReadDeviceIdentification and ReportSlaveId move onto the same protocol readers, and the device-ID header constant goes away. I need to check that ReadReportServerIdAnswer still enforces the byte-count match the header comment promises.

For fixed answers I take the length from the protocol itself rather than writing literals. ReadExceptionStatus and GetCommEventCounter build a dummy answer and use its size. Diagnostics, WriteFileRecord and MaskWriteRegister use the request's own size, because those answers echo the request, and for 8 the data words come back in equal number. ReadFileRecord and ReadWriteMultipleRegisters use the protocol's answer-length helpers. The event log, the FIFO queue, device identification, report-ID and the raw PDU are open-length.

"Answers what was asked" needs checks beyond parsing. Diagnostics must return the same sub-function. ReadFileRecord must return one record per range, each of the requested length. Function 23 must return exactly readCount registers. Writes 21 and 22 must echo: 21 compares bytes directly, and 22 compares the parsed mask. Out-arguments change only on success. ReadExceptionStatus keeps the old value through value_or.

For refusal, I build the request and then run it back through the protocol's request reader for 20, 21 and 23, so quantity limits live in one place. SendPdu refuses an empty PDU, one longer than kMaxPdu, or one whose function code is an exception. A small Refused helper throws when configured to, then returns kModbusBadRequest.

Broadcast eligibility should come from the function table, not a hard-coded list. The FunctionEntry for each of 5, 6, 15, 21 and 22 gains a true broadcast flag, and MayBroadcast looks the flag up through FindFunction. IsWrite stays, described as the six-byte echo set, in case other paths in the file still use it. The header needs the new declarations and includes for the event-log and file-record types.

Tests should cover:
- a round trip for each new function;
- a wrong sub-function on 8 and short record or register counts on 20 and 23, each giving kModbusInvalidResponse with out-arguments untouched;
- out-of-range requests refused and not sent;
- a broadcast of 22 going out while a broadcast of a read is refused;
- SendPdu rejecting an exception code and an oversized PDU;
- device identification and report-slave-ID giving the same results as before.